When items are put back from the Trash, the space map still shows the disk as it was before. Restored folders and files stay missing, the Trash folders they came out of keep their old sizes, and the totals above them are wrong until the user runs a full rebuild. The map should show restored items in place right away, without a new build and without changing what the user has checked.

Today the space model can take things out of its tree. trashSelected unchecks everything, takeOut removes nodes, and each change counts a revision. Nothing works the other way, so a restore leaves the tree stale. A full build would fix it, but it throws away the map and reads the whole disk for a few items. The cleanup and photos models are getting the same kind of hook, so I'll match their shape: a bringBack that takes the restored CleanRecord entries and returns a QFuture<void>, plus a std::stop_source bringBackStop_ that a new build or the destructor stops.

For each restored entry, I measure again only the smallest mapped folder that holds it, and I also re-measure the Trash folder it left. If the nearest mapped folder is the map's root, I read only the item's own top-level folder, not the whole root. The new subtrees take their places in the tree, sizes above them follow, and one revision is counted.

The call does nothing when there is no map or a build is running, because that build already sees the disk as it is. If a build starts first, the work is dropped. The shown node may have been replaced, so a reattachCurrent helper points it at the node with the same path, or the nearest folder above it that the tree still holds. Checks are not touched.

Tests should pin down:
- sizes update correctly up the tree;
- the revision count goes up;
- the checked set stays as it was;
- the call is ignored while a build runs;
- a build started mid-measure drops the update.